A small source file is opened and read from disk separately by each pass over it: finding its first interchange, reading its first group and set identifiers, and cutting it into segments. For a batch of small files this repeats the file I/O for no reason. A small file should be read once and every pass should work from those bytes. Results must stay the same as when the file is read block by block.

Right now SegmentReader opens a path, fstats it, sizes its block to the file when it is a regular file shorter than a block, and fill() pulls each block with pread at filePosition_. The engine's interchangeStart() and firstSet() call readInterchangeStart and readGuideIdentifiers on the path, and then the segment pass opens the file again. I want the caller to read a small source once and give the reader a string_view over the bytes. The reader keeps a pointer to those bytes and reads from memory, so the bytes have to outlive it. I do not want a second reader class. Instead I split open's setup into a shared start(offset, regularFile, delimiters) and send every read through readAt, which either preads or copies from the bytes. That way block sizing, carry-over and EOF handling stay one path.

Edge cases: fill() must treat the reader as open when bytes_ is set even though fd_ is -1. readAt returns 0 at or past fileSize_, and its copy stops at fileSize_. A bytes-backed reader counts as a regular file for block sizing. readAt needs ssize_t, so the header includes sys/types.h. Tests should check that segments cut from bytes match the ones cut from the path, including with a non-zero offset and for an empty input.